The board-link tests build their whole harness by hand. That covers the port rig, terminal buffer, fake window, COM-port link and board service, plus the wiring between them, and the same file also carries its own frame and name-block helpers. Other suites that talk to the board service over a serial port probably repeat this setup, so the copies drift apart and each new test file pays the setup cost again. I want these tests to use a shared test fixture and shared frame-building helpers. Every test must keep checking exactly the same behaviour.

Right now BoardLinkTest derives straight from ::testing::Test and owns every member it needs: a testing::PortRig, a TTerminalBuffer, a testing::FakeBoardWindow, a TComPortLink bound to rig.port, and a TBoardService built from buffer, window and a config that points at the rig's dosdevices folder. The constructor sets 24 rows on the buffer, makes the window's onPump process the rig queue, resets the console, starts the file service, sets the working folder, routes the port's trigger-avail callback to service.ComPortTriggerAvail, and opens the port. The file also defines Frame (the 0x10 0x11 prefix, a type byte, then params), a NameBlock that always puts a zero byte in front of the FCB name, and a small Exchange wrapper around rig.exchange.

None of this is specific to link behaviour. It is the standard recipe for a board service attached to a fake port, and I expect other suites already copy it. My plan is to move it into a shared PortServiceFixture under support/, with the frame helpers in support/board_frames.h. The fixture will own rig, buffer, window, link and service under the same names, so the test bodies that use rig.board, rig.folder and window.deSelectRestarts keep compiling without edits. It will also provide Exchange, and a Serve(folder) method that does the wiring and takes the working folder as an argument, because each suite picks its own. BoardLinkTest still creates and canonicalises its own "work" directory and then calls Serve(work). A base class fits better than a free helper function here: the members depend on each other (link needs rig.port, service needs link), so they have to be constructed in a set order, and a fixture handles that without extra effort.

The shared NameBlock will take the leading byte as an explicit parameter, most likely a drive or user number, and not hard-code zero. That matches what other suites will need. The two call sites here become NameBlock(0, ...), which yields the same bytes as before, so the records test and the split-frame test send identical frames. I'll bring Frame and NameBlock in through using-declarations from the testing namespace so the call sites stay short.

There are a few things to watch. Serve has to be called after the work folder exists, because SetWorkingFolder receives the canonical path. The port must be opened last, after the trigger callback is in place, the same order as today. If a byte arrives before the service is ready, the first burst could be lost, and AwaitBursts would then wait on a deSelectRestarts count that never moves. AwaitBursts and the trailing-space trimming helper stay local to this test, since nothing else has been shown to need them.

Nothing about behaviour should change. The existing tests are the check: the console and frame interleaving, a frame split into single bytes getting the same reply, an unsupported type being dropped, and the 128-byte record round trip should all pass unchanged against the new fixture. Once it exists, other serial suites can migrate to it and confirm the setup really is shared.